When the archive run fails with a read or name error today, the caller only gets the error code. It has no way to learn which file caused the failure or why the system refused it. That leaves users with a vague "could not read" message.

The library should keep, per handle, the path and the system's reason behind the last run's failure. Callers should be able to fetch that text, which lets the application name the file for the user. A run that succeeds should clear it.

Right now dzipeasy copies the run out of RunTable and returns RunArchive's code, so anything RunArchive learns about the failing file is lost. I'll give RunArchive a string out-parameter that carries the path and the system's reason. After each run I'll store it back on the handle's ArchiveRun with RunTable::Update. I write it unconditionally, so a successful run clears an earlier message instead of leaving a stale one. The run keeps working on a copy, so other threads proceed while it works. The stored text lands only once the run is over.

For retrieval I'll use the familiar C pattern: an int return, a caller buffer and a size. The return is the full length, capped at INT_MAX, and a null buffer with size 0 is allowed, so callers can ask for the size first. A smaller buffer gets the start of the text, cut and always NUL-terminated. Both a negative size and a null buffer with a positive size return -1. So does an unknown handle, because length stays -1 unless Update finds the run, and an exception is caught and returns -1 too.

The loader must treat the symbol as optional, so older libraries still load. The test should cover a path beyond the system's limit giving DZ_E_READ with "path: strerror(ENAMETOOLONG)", truncation into a small buffer, a clean rerun giving an empty string, and -1 after dzipend.